Between documents of a batch, the prepared-text and image cache keeps every entry the last document made for one more document. A document's own content, such as a customer name, therefore stays in memory while the next document is prepared, and a batch holds about two documents' worth. Only what documents really share, like a template's fixed texts or a logo, should carry over. What one document alone used should go when it ends.

Today `CacheParDocument` has two hashes, `courant_` and `precedent_`, and `NouveauDocument` swaps the current hash into `precedent_`. An entry from document N is reused in N+1 if asked for and dropped at N+2 otherwise. Values no other document needs are held one document too long. The obvious fix, dropping `precedent_` entirely, would recompute shared fixed texts for every document. Keeping values for every key ever seen brings back the memory cost. Instead I keep only the keys of the last document's non-shared entries in a `QSet`. A value made for a key in that set is marked shared. At each new document, shared entries pass their values on and the others leave just their key. The price is that a fixed text is made twice, once in the first document and again in the second. After that it is stable.

Edge cases: a document that asks for nothing drops the shared values, so the next one rebuilds them. The `maximum_` overflow clear loses the flags along with the values. `Vider` must also clear the key set. The header comment on `NouveauDocument` needs rewording. The parameterised tests should pin down the following. "Devis" gets a new id in document two and keeps it after that. Names that alternate between documents are rebuilt every time. An empty document makes the next one rebuild. A text repeated inside one document is still made only once.